When the library is unloaded, the ports are closed during teardown. Closing the last port writes the closing entry of the error log, flushes it and closes the log file. By that point the library's C++ globals may already have been destroyed, and that includes the error-log state object. So the end-of-session write touches a dead object. That can crash the unload, lose the **END block, or leave the log file unflushed. The log state should stay valid for the whole life of the process, so that closing ports at unload still finishes the log cleanly.

Today the error-log state is a namespace-scope global, g_log, of type ErrLogState. It holds the log file object, the busy and beginWritten flags, entriesSinceFlush and a test path override. Every entry point reaches into it directly. ErrLogRequest opens the file lazily and writes the BEGIN header once. ErrLogPortClosed writes the END block, then flushes and closes when OpenPortCount reaches zero. ErrLogWrite, logPath and the testing hooks read and change it as well.

The problem is ordering at unload. The ports are closed from the library's unload path, and that runs after the library's static destructors have already torn down g_log. By the time ErrLogPortClosed runs, g_log.file has already been destroyed. Its pathOverride string is gone too. The isOpen check, the write, flush and close all act on a dead object. The result is undefined behaviour: a crash, a log missing its END block, or data left unflushed.

The fix is to make the state immune to destruction order instead of trying to change when the ports close. I can't reliably reorder the unload hook relative to C++ static destruction. A function-local static object would not help either, because it is still destroyed at exit, only in a different order. So I will use a function, logState(), that returns a reference to a heap-allocated ErrLogState. The pointer is created on first use and never deleted. It leaks once per process, which is fine here, and nothing ever runs its destructor. A comment on the function should explain why it is never destroyed, so nobody "fixes" the leak later. First-use initialisation of the local static is thread-safe in C++11, so the lazy creation adds no new race. The busy flag works exactly as before.

All existing uses of g_log then switch to logState(). That covers logPath, ErrLogWrite, ErrLogRequest, ErrLogPortClosed, ErrLogSetPathForTesting, ErrLogResetForTesting and ErrLogIsOpen. The logic stays identical. A failed open still leaves busy set until unload, and the flush cadence still uses the test ++entriesSinceFlush > kEntriesPerFlush. I also need to check the other globals this path touches. logPath falls back to BuildModuleNames().errLogFile, and ErrLogRequest calls record(port), loggingOn() and the date helpers. If any of these return references to namespace-scope statics, the same unload ordering could hit them, so they probably need a look too. Anything else in this file or the port code that is read during teardown deserves the same check.

Edge cases: the unload path may call ErrLogPortClosed even when logging never started. If it gets past the earlier checks, it asks logState() for the file, so that call creates the state object if no earlier call did; the file is closed and the function returns early. That is harmless. If a log was open, the END text is written, flushed and closed on the same surviving object. ErrLogResetForTesting must keep working across tests. Since the object now lives forever, tests rely on this reset and on the path override rather than on a new object each time.

A test should open the log through a failing request using an overridden path. It should then close the last port and check that the file ends with the **END block and that ErrLogIsOpen reports false. Reproducing real unload order in a unit test is hard. Ideally there is a test that loads and unloads the library with a port open and checks that the log is complete and nothing crashes. At minimum, the existing logging tests should pass unchanged after each ErrLogResetForTesting.